The zoom level panel in the status bar always gives assistive technology the same fixed name, "Масштаб", so a screen reader user hears that it is a zoom control but never the current zoom level. The name should carry the current level (for example "Масштаб 100 %") and stay current whenever the zoom changes. Separately, the numeric-keypad Ctrl shortcuts for zooming in, zooming out and 100 % build their key values by mixing modifier enums of different types. They should be written in a clean, type-correct way. The existing shortcuts must keep working.

Today the constructor of TViewControl calls SetHint on FLevelPanel with a hint and a third argument, tr("Масштаб"). That argument is probably the accessible name, set once and never updated. ShowLevel() changes the panel's visible text through ZoomText(Level()) every time the scale changes, but the accessible name stays the bare word. So the one piece of information the panel exists to show never reaches a screen reader.

The accessible name has to follow the level, and ShowLevel() is the place for it. It already runs from the constructor and, presumably, after every zoom change, because it refreshes the text, the checked entry in FLevels and the enabled state of FZoomIn and FZoomOut. I will drop the fixed name from the SetHint call and have ShowLevel() set the accessible name to tr("Масштаб %1") filled with the panel's text right after setText. Building it from the label's own text keeps the spoken and the visible value identical, with no second formatting of the level. Keeping a static name in SetHint and only appending the level elsewhere would leave two places that could disagree, so the name lives only in ShowLevel(). I should still check that the two-argument SetHint does not overwrite an accessible name set later. Since ShowLevel() runs after SetHint in the constructor, that ordering should be fine.

The keypad shortcuts are currently written as Qt::CTRL | Qt::KeypadModifier | Qt::Key_Plus and the same for Key_Minus and Key_0. Qt::CTRL and Qt::KeypadModifier belong to different enum types, so the expression probably decays to a plain integer before it reaches QKeySequence. That is exactly the mixed-enum arithmetic Qt 6 steers away from. The tidy form is a QKeyCombination built from Qt::ControlModifier | Qt::KeypadModifier and the key. Three call sites repeat the same pattern, so a small helper in the anonymous helpers, next to ImagePosition and ViewPosition, keeps each AddCommand list short and readable. The plain Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0 and Ctrl+9 entries are already type-correct and stay as they are.

One edge case is the level text itself. ZoomText may include a percent sign or a fraction, and the accessible name simply inherits it. That is what a sighted user sees, so that is acceptable. Translations get a new "%1" string, and the old "Масштаб" entry becomes unused.

A test should pin down that after construction the panel's accessible name is "Масштаб " followed by its text. It should also check that the name changes after zooming in or out and stays consistent with the text. For the shortcuts, a test should check that the zoom-in, zoom-out and actual-size actions each still list a keypad variant carrying both the Ctrl and keypad modifiers, alongside their plain variants.